The transfer-line test file should cover only two kinds of line trouble: noise before a reply, and the device disappearing while the user is being prompted. The late-reply scenario, where a block's answer misses the reply time and the resend's answer follows it, should no longer be tested here. The file's opening comment should list only the cases the file still exercises.

Right now the file tests three line problems, and its header comment names all three. The late-reply test hooks ReadBlock at address 0x0100. The first answer is delayed to kWaitTimerMs + 10 and the second to 40. It then runs an ImageRead and checks four things: the transfer completes, MemImage matches the radio's image, every 16-byte block from 0 up to 0x1D00 was requested at least once, and the prompts are exactly "<9004>" then "<9009>". The test depends on RadioAction::Late and on the timing relationship with kWaitTimerMs. Its purpose is to make sure a duplicate late answer is dropped and never moves the read forward twice. I am taking this scenario out of the file entirely rather than adjusting its delays or rewording its assertions.

Before I do, I need to check the other parts of the project. If RadioAction::Late or any harness support for delayed answers is now used by nothing, it should probably go as well, or else be kept on purpose for another suite. I also want to know whether the rule about dropping a duplicate late block is still tested somewhere else. Losing that check silently would be a real gap. The noise test stays as it is, including its final assertion on the two prompts. The header comment is reduced to the two cases that remain, so it matches the file.